The chapter benchmark measures only one shape of book: a 50 MB GB18030 novel with thousands of chapters and ordinary short lines. Nothing tells us how the reader behaves on a book that is one enormous line with no line breaks at all. Such books do get opened, and they are exactly the case where chapter detection could hold far too much in memory. I want a way to run the benchmark by hand that opens single-line books of a few hundred megabytes and of a full gibibyte, the larger one under a hard address-space cap, and reports peak memory for each.

Today the benchmark writes a multi-chapter GB18030 novel into a temporary folder, times opening and paging it, and has a `--memory <path>` mode that measures one book in a separate process. `measureMemory` prints three space-separated figures: what I read as memory before, peak memory, and an entry count. Every book it exercises has short lines, so a single unbroken line never gets measured. That is the worst case for anything that scans lines, and a regression there would show up only as a crash or a swap storm on a user's machine.

I'll add a `--huge-lines` mode instead of a separate tool, because the existing `--memory` child mode already does the measuring. For each size I write a file in a `QTemporaryDir` by repeating a UTF-8 block of "中文字" up to the exact byte count, trimming the last write. Then I launch this same executable with `--memory` as a child and parse its three figures. Running in a child keeps the peak clean of the parent's own file writing. It also lets me cap the child through `setChildProcessModifier` calling `setrlimit(RLIMIT_AS)`, the same approach the test support's `runProgram` is gaining for an address-space limit. The 300 MB case runs unlimited to show the natural peak. The 1 GiB case runs within 1 GiB of address space, which proves the reader does not need to map or copy the whole line. If it did, the child would run out of address space.

Edge cases to handle: the child may crash under the limit, exit non-zero, or print something other than three figures. In any of those cases I print a "failed" line with the child's stderr rather than reading figures that aren't there. If the output file cannot be opened I simply return. The wait is long, 600000 ms, because writing and scanning a gibibyte takes a while. The report gives peak memory and growth in MB, since the child's figures are presumably in KB, plus the entry count, which should be one, since a headingless line is a single chapter. The header comment should mention the new mode.

This is a benchmark run by hand, not a test, so it asserts nothing. The automated side of the same concern, an oversized chapter being refused with a message, probably belongs in the reader tests.